Workbooks in the object model can be opened and saved, but there is no way to close one, as a VBA-style macro would with `Workbook.Close`. Closing should remove the workbook from the collection and make the last remaining workbook active. Once none are left, asking for the active workbook or window should fail with a workbook error.

Right now a Workbook stays in the application's collection for the life of the app, and nothing lets a macro drop it. The Workbook holds a reference to its application in app_, so the natural move is a small `Workbook::Close` that hands itself to the application: `app_.CloseWorkbook(*this)`. The application owns the list and the notion of which workbook is active, so removal and reactivation belong there, not in Workbook. I probably also need to check that nothing else keeps a pointer to a closed workbook, since the application likely destroys it.

The edge cases are what the test should pin down. Closing the active workbook makes the last remaining one active. Closing a non-active one leaves the active choice alone and shifts the 1-based indices, so `Workbooks(1)` becomes the former second. Closing the final workbook leaves the count at zero, and then both `ActiveWorkbook` and `ActiveWindow` must throw WorkbookError rather than returning a dangling reference.